In transparent window mode the player always puts a black popup over a hidden movie, even on desktops that composite windows. Where a compositor runs, the popup should be see-through and carry the movie so that only the movie's objects show. The window tests need to cover both cases.

The transparent-mode look will depend on whether the desktop composites windows, and that is decided when the window is shown and creates its layered view. The test fixture's Open builds the CPlayerDialog and shows it right away, so a test has no chance to replace the compositor probe before it is consulted. I will give Open an optional callback that receives the dialog after construction and before show(). It defaults to empty, so existing callers keep working unchanged. The borderless-template subclass forwards it. Including functional covers the std::function parameter.

A callback is more general than a boolean parameter for the compositor answer. The fixture stays ignorant of the probe, and later tests can prepare other state the same way. The tests should pin down both looks. With the probe forced false, they check the black popup over a hidden movie. With it forced true, they check a see-through popup that carries the movie with a transparent centre. In that case the movie should stay in the popup after PlayNextItem and follow a resize of the window.